The main window's tests have two weak spots. The auto-exit countdown test relies on real timers firing every few milliseconds and on polling the status label, so it is slow and can turn flaky on a busy machine. It also cannot reliably check every caption the countdown shows. Nothing tests the startup splash either: when it appears, who owns it, and what state the window is in at that moment. The countdown should be checked deterministically, one tick at a time, and the splash's timing and context should be fixed by a test so that later refactors cannot quietly move it.

Today the auto-run test sets exit_interval_ms to 5 and then loops up to 200 times. Each pass calls QTest::qWait(2) and records every distinct text the lbl_status label goes through, until end_program has been called. Afterwards it checks the final caption and waits again to confirm nothing fires twice. All of this depends on wall-clock timing. It matters more now because status updates during a run are about to be deferred and flushed at an interval, so caption timing becomes something the test should not rely on.

I'd rather drive the countdown by hand. I'll set the interval to an hour so the real timer never fires in the test, find the QTimer named "tim_exit_timer", and assert it is active. Then I invoke its timeout signal through QMetaObject::invokeMethod five times. Before each call, ended must still be 0. After each call, the status must read " Automatically exiting Korvane in N seconds..." with N going 4, 3, 2, 1, 0. At the end, ended must be exactly 1 and the timer must be inactive. Checking that the timer stopped is a cleaner way to pin "no further end" than waiting around afterwards. One edge case: start_up now returns early if the window ended during the run, and in that case the timer would never start. In this test the run finishes without ending, so the isActive check holds.

For the splash, the fixture gains a splash callback that services() passes through as show_splash. In the plain-file test the callback counts its calls and asserts several things at the moment it runs. The owner must be the window itself. The window must not be visible yet. The status must already read " Designing query". lst_main_table must be disabled. The title must still be plain "Korvane", because the settings file has not been loaded. After make_window returns, there must have been exactly one splash and the window must be visible.

That ordering is the point of the test: states are set first, the splash comes next, the file loads after it, and the window shows last. The production code in start_up probably needs a look to confirm the splash really sits between state setup and show(). If it doesn't, these assertions will say so.